The Ilvo 7100 simulator/display window always opens at its fixed default spot along the bottom of the screen. It ignores wherever the operator last moved or resized it. The next window should come back at the position and size the operator left it at, as it already does with the line state.

Right now TFSimu's constructor calls SetBounds(0, 730, 1024, 260), sets the caption, builds the form, and then restores the model's line state from StateSection(). Nothing records or restores the window's geometry, so every new instance starts at that hard-coded rectangle. The line state already survives through the ini save machinery, but the position does not. I could hand-write position reads and writes into the state section. The project already has a TSavePos component in settings/savepos.h for this job, though, and I would rather reuse it so the ini section ("Pos") and its behaviour match other forms.

I create it owned by the form and name it "SavePos1", probably so its ini key is stable. I create it after SetBounds and Build so the default stands until a saved position exists. Then I call Loaded() so it applies the stored bounds at once. The test should move the window and let it be destroyed so it saves. After flushing the ini it should check that a fresh window has exactly that rectangle, alongside the line-state checks already there.